A redraw the program asks for cannot be told apart from one the window system asks for after the window is shown or uncovered. The view needs to know when the window lost what it showed, so it can draw everything at once instead of only what is due.

Today every redraw event is empty. The loop core keeps one list of windows awaiting a redraw. SDL's shown and exposed window events push to that same list as program requests do, so the view can't tell them apart. The App only draws what is due, which can leave an exposed window blank or stale until the next tick. I give the event an `exposed` flag and have the core track exposures in a second list beside the redraw list. A redraw the program asks for doesn't clear an exposure already pending for the same pass. Forgetting a window drops it from both lists.

In this window test, I want to pin the ordering. The first idle pass asks for a redraw itself, and that redraw must come back not exposed. After `show()`, the window system's redraw must come back exposed, so the recorded flags are exactly false then true. The test exits on that second redraw, as it does now. Elsewhere, the App and view tests cover the view drawing at once on an exposure.